The Wine registry parser splits its input text into lines with its own inline loop. Other text parsing in the project probably needs the same behaviour. The wanted outcome is one shared line-splitting routine, so that line handling (CRLF, a trailing newline, empty input) stays consistent and is maintained in one place.

Today ParseWineRegistry walks the text with find('\n') while start <= text.size(), strips one trailing '\r' from each piece, and pushes every piece into a local vector. Because of the <= bound, a text ending in '\n' yields a final empty line, and empty input yields a single empty line. That means the lines.empty() branch of the header check never fires, and an empty string fails on the "WINE REGISTRY Version 2" prefix test. Nothing in this loop is specific to registries. I would rather move it into a general helper than keep a private copy here and risk other parsers splitting lines in slightly different ways.

The risk is changing behaviour without meaning to. The shared helper has to keep these exact semantics: split on '\n' only, strip a single trailing '\r', keep empty lines including the trailing one, and return at least one element for empty input. Otherwise line-based logic and the skipped count could shift. The helper needs a declaration somewhere ParseWineRegistry can see it, and any other splitting code should probably be checked to see whether it can use it. Tests should cover CRLF input, input with and without a final newline, and empty input still reporting the header error.